Grids no longer hold one shared bucket table. Their checks now take turns on tables from a per-size pool. The test helper that keeps the uniform table alive for the whole run still holds a single table. It should hold the pool instead, with its table already allocated and idle, so tests keep reusing one table and memory accounting stays stable.

Today keepUniformTable acquires a BucketTable of kUniformBuckets by kBucketSize and returns it. Grids now expose tables(), a BucketTablePool, and lease a table per check rather than owning one, so the helper has to keep the pool alive. The tests compare &grid->tables() against kTable.get(), so the helper's return type must become a shared_ptr to the pool. The fuzzer likewise now holds the pool statically.

Holding the pool alone is not enough. The table would then only be allocated on the first check, inside a test. Tests like TwentyFacadesShareOneTableAndFreeEverything take deviceMemoryInUse() before creating facades, so a lazily created table that stays in the pool would probably count against them. I therefore lease once in the helper and drop the lease, which leaves the table allocated and idle in the pool. A test should pin down that sequential checks over many facades leave tableCount() at 1. It should also check that destroying the facades returns every byte.